The text rules now offer a single way to search one text in another, `TextSearch`, and the JSON printer the benchmarks use has moved. The benchmarks for status JSON, title search and titles full of marks therefore no longer compile. They should build again and keep measuring the same work, so their numbers stay comparable.

BM_TitleSearch and BM_TitleOfMarks call `operations::containsIgnoringCase`, which is leaving the header. `TextSearch` is what remains: it prepares the needle once and `isFoundIn` checks each haystack. BM_JsonOfStatus calls `json(status)`, which probably no longer exists under that name. `prettyJson` looks like the printer to use, but I still need to check that it builds the same text the status output does, so the benchmark measures the same thing.

For the two search benchmarks I construct `TextSearch(needle)` inside the timed loop rather than hoisting it out. The old free function probably prepared the needle on every call too, so building it in the loop keeps the measurement to preparation plus one search. Hoisting it would time only the search and would quietly change what the benchmark means. The bytes-processed accounting stays as it is. Nothing in these benchmarks touches tilde expansion, which is moving to its own file. The behaviour tests already pin `TextSearch` against a plain lowercase find on ASCII, so for these files I only need to confirm they compile and run.